The 256-bit mask/zero tests for the lane inserts and extracts (the mask and maskz forms of inserti32x4, insertf32x4 and the rest) compile only in the 32-byte-vector build, so libtrovec512 skips them. Its NEON forms should meet the same pass-through contract, and the tests should run in both builds.

Right now kMaskZeroLanes and the MaskZeroInsertsAndExtractsGivePassThrough test sit inside a TROVEC_EXPECTED_VL == 32 guard. Only libtrovec builds and runs them. The kMaskZeroMoves table and its test just above already run in both builds. The guard probably exists because libtrovec512 took some of these names from NEON forms later or did not export them. Those forms now keep the same contract, so the exclusion only hides coverage. The same reasoning drops the matching guards in the other 256-bit contract and ternarylogic tests.

I don't want a per-entry split or a second table. The cleanest fix is to drop the #if and its #endif and leave the #undef F in place after them. Each entry is an F(...) signature string run through CheckMaskZero. The test then checks that a zero mask returns the pass-through operand for mask forms, or zeros for maskz forms, and leaves every other register untouched in libtrovec512 as well. If a NEON form there fails any entry, that is a real bug to fix, not a reason to guard it again.